Clicking into the day, month or year of a date picker and then typing digits often does nothing. For example, clicking between the two digits of the day and typing "15" leaves the date unchanged. A click into a part should let the digits typed next replace that part, as Windows date pickers do, wherever in the part the click lands.

Today DatePicker is a QDateEdit that sets a range, a display format and a calendar popup. It overrides mousePressEvent only to create its own calendar before passing the press on. The line edit keeps the cursor wherever the click put it. QDateEdit refuses digits typed into a section that is already full, so a click inside "08" followed by "15" changes nothing. The fix is to select the whole section that was clicked. The click goes to the inner QLineEdit, not to the picker, so overriding mousePressEvent on the picker probably does not see it reliably. Acting during the press would also have the line edit reposition the cursor and drop any selection. So I install an event filter on lineEdit() in the constructor. On a left-button release, by which point the press has already placed the cursor, I call setSelectedSection(currentSection()). I still hand the event on to QDateEdit::eventFilter. The header needs the override declared, and its class comment should say that a click selects the part.

A test should click at positions in "08.12.2026" that land the cursor before, between and after a section's digits, for the day, the month and the year. It then types digits and checks the resulting date. To find each click point, it scans x until cursorPositionAt gives the wanted position, so it does not depend on font metrics.